Every render test suite that needs the default pictures, materials and general models has to load them itself in its suite setup and then remember the matching model teardown at exit. We want a single shared fixture that owns both steps, so suites stop duplicating the setup and cannot forget the teardown.

Today there is a helper, LoadDefaultSceneData, that loads the default pictures, enters the source data directory, runs MatRS_InitProc, and loads the material collection and the general models, returning one combined bool. UnitDrawTest derives from RenderTest, calls that helper in its own SetUpTestSuite, and calls MdlGVBO_PreExit in TearDownTestSuite before handing off to RenderTest. Any other suite wanting the same data would probably have to copy that pairing, and a missed PreExit would leave model buffers alive when RenderTest tears down.

I'd rather replace the helper with a DefaultSceneTest fixture deriving from RenderTest that does both halves. Splitting the combined bool into separate ASSERT_TRUE and ASSERT_EQ checks against 1 also makes failures say which load broke. One thing to keep in mind is that an ASSERT in a static SetUpTestSuite only returns from that function, so any load after a failing one is skipped. UnitDrawTest then derives from DefaultSceneTest and drops its own suite hooks. Its per-test SetUp still calls RenderTest::SetUp directly, which is fine as long as the new fixture defines no SetUp of its own. I should also check for other callers of LoadDefaultSceneData. The existing unit draw tests should keep passing unchanged.